The sound export code keeps two near-identical functions, one for MIDI and one for WAV. Each builds its own file name, holds its own writer memory and runs its own copy of the block-by-block copy loop. Any fix to that loop or to the output handling has to be made twice, and the two copies can drift apart. The caller already knows which of the two formats a sound resource has. I want one sound export entry point that takes the format. Its output must match today's for both formats: same file names, same contents.

Today `write_midi_file` and `write_wav_file` each format a name ("sound.%d.mid" or "sound.%d.wav") and open it with `create_output`. Each keeps a function-local `static void* memory`, lazily filled by `writer_memory` through `midi_writer_size()` or `wav_writer_size()`. Each starts its writer, then loops on `next_midi_bytes` or `next_wav_bytes` into the shared `sound_block` until a call returns zero. The only real differences are the name suffix, the writer type and which pair of start and next functions gets called. The dispatcher in `write_outputs` has a separate case for each, which is duplication on the calling side too.

I plan to collapse both into `write_sound_file(int format, ...)`. The format check moves into two small helpers in the anonymous namespace. One starts the right writer, allocating it on first use. The other fetches the next block. Because of them the copy loop, the name buffer and `finish_output` each appear once. The function-local statics become two namespace-level pointers, `midi_writer` and `wav_writer`. They have to be visible to both helpers, and storing them typed drops the `void**` indirection. The allocation helper becomes a plain malloc that exits on failure, with the null check moved to the caller. I considered a table of function pointers or a common writer interface. With only two formats and C-style writer APIs, a ternary and an if/else stay more readable.

Each writer is still allocated once per run and reused, so memory behaviour does not change. The format test is `format == kMidiFormat`, with everything else treated as WAV. That matches the contract I'll write in the header comment ("kMidiFormat or kWavFormat") and the dispatcher, which only passes those two values. `next_sound_bytes` reads `midi_writer` or `wav_writer` without a null check. That is fine because `start_sound_file` always runs first for the same format. The header declaration replaces the two old ones. In `write_outputs` the MIDI case falls through to the WAV case, and both call the new function with `format`.

While I'm tidying duplicated code, the benchmark tool's inline `realpath` handling in `parse_options` moves into a shared `absolute_program_path` helper. It falls back to the given path when `realpath` fails, as now. For tests I'd check that a MIDI and a WAV resource still produce `sound.N.mid` and `sound.N.wav`, byte-identical to before. I'd also export several sounds of both formats in one run, so the reused writers are exercised across formats.